In the text editor widget, Alt key combinations such as Alt+T or Alt+Shift+T probably insert their letter into the document today instead of reaching the window. They should type nothing, leave the text and change count alone, and let the menu bar's mnemonics work. Ordinary typing afterwards must still work.

The widget's key press handler probably takes any event that carries text and feeds it into the buffer, so Alt+T inserts "t" and marks a change. Qt needs the event to go unaccepted so that it propagates to the parent window and the menu can handle the mnemonic. I plan to check the modifiers early in the handler. If Alt is held, I call ignore() and return before any insertion. That is simpler than trying to filter by the event's text, which is still "t" or "T". I also need to confirm that AltGr input on some layouts still works, since AltGr may show up as Ctrl+Alt. Existing Ctrl shortcuts should stay as they are.

The test types "ab" and resets the change counter. It sends Alt+T and expects the event to end up unaccepted. It then sends Alt+Shift+T and expects the text to stay "ab" with zero changes. Last, it types "c" and expects "abc", which shows that normal typing still works after the Alt events.